Below the air-flow threshold, a segment's air passes through without exchanging any heat. For small fans and low flows that is unrealistic. Users want an opt-in way to compute that exchange. Results produced with it must say so, and default runs must stay bit-for-bit as the described model.

The model struct in this header holds run settings such as NurEinTermin, AusgabeStunde and TextAusgabe. It has nothing describing how the air side is treated. Today the model only knows the described behaviour: below LuftstromGrenze the segment passes air unchanged. I want a small settings struct with three flags: KleinerVolumenstrom for the effectiveness form, Energieerhaltend for coupling pipe cells as soil cells with the air as sink, and Kondensation, which implies Energieerhaltend. All three default to false, so default-constructed runs reproduce the old results exactly. I put it in this header rather than in the run options alone. That way both Laufoptionen and Modell can hold it, and the segment computation and the file writers can read m.Luftseite directly.

Several other places have to follow. The run copies o.Luftseite into the model only after PruefeEingaben passes, so a refused run leaves the model untouched. ErsteZeile has to name the active options. The command line needs a --kleiner-volumenstrom switch. Tests should pin down that PruefeEingaben still accepts a flow below the threshold with KleinerVolumenstrom on, and no longer refuses a flow below the exchange bound with Energieerhaltend or Kondensation on. They should also pin down that the header line is unchanged when all options are off.